A write that fails partway should leave the device marked as failed until it is found and opened again, as the detection thread does. It should not quietly resume writing once the fault goes away. The lighting-thread test clears the injected fault and then expects later frames to arrive. That expectation must now allow for the reopen step.

This lighting-thread test injects write faults on the keyboard while the light thread keeps producing frames. It waits until `kb_.frames.Sequence()` passes `before + 20`, then calls `keyboard_.device.ClearFaults()`. After that it builds an all-blue frame (254 in every third byte from index 2) and expects it to reach the keyboard. That only works if a failed channel returns to service by itself once the fault clears. With the channel now holding the device as failed after a failed write, the blue frame would probably never arrive.

I could wait for the detection thread to reopen the device, but that makes the test depend on its timing. Instead, right after clearing faults, I take `keyboard_.channel.IoLock()` and call `FindAndOpen()` directly, as detection does. I assert it finds exactly one device. Holding the lock keeps the reopen from racing the light thread's writes. The upload test's per-case loop needs the same reopen step. The test should still pin down that a frame sent after the reopen actually reaches the keyboard.